Pixel components are only read through the 5-bit channel shifts, so a display with a 6-bit channel (such as green) loses precision when colours are blended or looked up. Components should be read at the display's full channel width, and levels kept within the 32 colour-table steps.

Right now the only accessor is FiveBits, which builds a Five from PixelFormat.red5Shift, green5Shift and blue5Shift. Any code that unpacks a pixel therefore sees every channel as 0..31, even when the display's format has a wider channel; a 6-bit green gets its low bit dropped. I want a sibling accessor that takes the real redShift/greenShift/blueShift together with redMax/greenMax/blueMax from PixelFormat, indexed by channel 0 to 2, so callers mask with the actual maximum rather than assuming 31. Because the component tables hold 64 entries per channel, I also add a check that every max is below 64. Callers should fall back to the 5-bit path when that check fails instead of indexing past a table.

Separately, levels that index the 32-entry colour tables need clamping into 0..31. A small helper built on std::clamp keeps that in one place and avoids ad hoc bounds at each call site. The call sites that should use the full-width reads and the clamp still need updating, and the header probably needs <algorithm> if it does not already include it. Tests should pin down several things. Extracting from a 5-6-5 pixel should return 63 for a saturated green and 31 for red and blue. The fit check should reject a format whose max reaches 64. The level clamp should map negative values to 0 and values above 31 to 31.